When a form is shown, only screen-centred placement is honoured, and a dialog set to centre over its owner form opens wherever its bounds say. A form shown without an active control leaves the focus to chance, so the keyboard user may land on nothing useful. Alt+F4 does nothing, because no window manager provides the system menu's close command. The wanted outcome: owner-centred forms open over the window that opened them and stay fully on screen. The first tab stop gets the focus when no control is named. Alt+F4 closes a form that has a system menu, going through the usual close query.

Today ShowFrame handles placement in one line. If FPosition is poScreenCenter it centres the form on the screen, and every other position, poOwnerFormCenter included, is treated as designed. After show and activateWindow it focuses FActiveControl if there is one and otherwise does nothing. The frame's key handler knows Escape, which presses Cancel, and Return/Enter, which presses the default. Everything else falls through.

For placement I want one helper that takes the form and the window that opened it. I'll take the opener to be QApplication::activeWindow() captured just before showing, ignoring it if it is already our own frame. An explicit owner might seem the obvious choice, but the active window is what the user was looking at, and it exists even when the form was created with no owner. The frame geometry is in Qt's top-down coordinates, while our forms place themselves by Left and Bottom, so the vertical centre must be converted. Bottom is the screen height minus the opener's y and height, plus half the height difference. The result is then clamped between 0 and screen size minus form size on both axes, so an opener hanging off an edge does not push the dialog off screen. With no opener, owner-centre falls back to screen-centre. poDesigned returns early and leaves the bounds alone. I'm not certain the other positions should all centre on the screen, so that may need a look.

For focus, the trap is that activateWindow itself may focus some child. So I decide beforehand whether to pick a control, which is the case when there is no FActiveControl and the frame has no focusWidget yet. The helper walks a control's children in stable-sorted TabOrder, skips invisible or disabled ones, and returns the first TabStop. A child that is not itself a tab stop gets searched recursively, because composites such as a list with an inner list box only expose the focusable part inside. Stable sorting matters: controls with equal TabOrder keep their creation order. A test that disables TabStop on OK and sets Yes and No both to order 0 should land on No, which follows from sorting by TabOrder and then creation order. I should check that against TButtonDialog's layout.

Alt+F4 is handled in the same keyPressEvent, checked only for exactly AltModifier. It applies only when BorderIcons includes biSystemMenu, since without the menu there is no close command to imitate. It calls form->Close() inside Guarded, so OnCloseQuery runs as for any close, and it accepts the event and returns straight away instead of going through the pressed flag. I'm rewriting the surrounding if/else with braces so the three branches read clearly.

Tests should cover three things. The first is a table over border icons: with the system menu, one close query and a modal result of mrCancel; without it, no query and the scripted answer wins. The second is first-tab-stop focus when no ActiveControl is set. The third is owner-centre placement: centred over an opener at positive coordinates, and clamped to zero when the opener sits past the left and bottom edges.

The main form's definition tests probably also need to move away from raw definition properties toward the built form, but that is a separate concern from this file.